Every calculation result workbook gets a dated name such as 即時沈下量計算結果yyyymmddNN.xlsx, even when the project is saved. Nobody can tell which workbook belongs to which project, and after 100 runs in one day the program refuses to calculate. A saved project's workbook should be named after its project file, the way the batch names them. Unsaved projects keep their dated names, with no daily cap. The window should also be able to reopen the latest result. Its preview should list the sheets the workbook actually holds, not the ones the current mode would produce.

Today `Produce` takes the result folder and today's date. The `nameLeft` callback passed to `RunCalculation` asks `SomeResultNameFree` before the hourglass appears, so when all of the day's names are taken the run stops with `kNoFreeResultName` before calculating. `WriteResultWorkbook` then gets the folder and the date and picks the first free dated name. `Execute` shows the preview with the sheets from `PrintedResultSheets(session_.Project().alsoLateral)`. It does not keep the path anywhere except the status text.

The naming header now offers a `ResultNaming` made of a folder and a candidate function. `DatedResultNaming` and `ProjectResultNaming` build the two kinds, and `WriteResultWorkbook` probably accepts a `ResultNaming` in place of the folder and the date. I'll add a free function, `ResultNamingFor(projectFile, folder)`. An empty project file gives the dated naming for `LocalToday()`. Otherwise the stem is the file's `completeBaseName`, so only the last extension goes and a name like "a.b.nbr" keeps "a.b". A free function can be tested without a window. I'll also add a small `ProjectFileOf` helper, so the report context and the naming read the session's file name the same way.

The early check has to go. Attempts now run to `kResultNameAttempts` on both schemes, and the counter grows past 99. Asking "is any name free" before calculating would mean probing up to that many files for nothing. The callback becomes `busy`: it only sets up the wait cursor and status text and always returns true. The `Stopped` outcome no longer arises here, so I compare against `ModulusZero` alone. `kNoFreeResultName` can still come back from the writer, and that branch stays. Its comment changes, because it is no longer "the same message as before the calculation."

For reopening, `Execute` records the published path in `lastResult_`, and `LastResult()` answers differently by project state. An unsaved project returns `lastResult_` only while that file still exists. A saved project looks up `NewestProjectResult` in the result folder under its stem. That way a result from an earlier session is found, and so is one made by the batch. One edge case: an unsaved project run once and then saved finds only project-named workbooks, so its dated result is no longer offered. That seems right, since the saved project has its own names now. If the folder cannot be resolved, the answer is empty. Whatever in the window offers reopening, probably the new results panel, still needs wiring to call this and `ShowResult`.

`ShowResult` must not trust the current mode. A reopened workbook may predate a change to `alsoLateral`. So I'll open it with `sheet::Workbook::Open`, read `SheetNames()`, and keep the full list `PrintedResultSheets(true)` filtered to the sheets present, in that list's order. If opening fails, say the file was moved or is locked, I report the path and the error instead of showing an empty preview. `Execute` goes through the same path, which costs one extra read of a workbook just written but keeps one behaviour.

Tests should cover these points:
- `ResultNamingFor` with an empty file yields today's dated names.
- A path with folders and a double extension yields names under the right stem.
- `LastResult` is empty for an unsaved project whose workbook has been deleted, and returns the newest project workbook for a saved one.
- The preview lists only sheets present in the workbook, including the case where the current mode is lateral but the workbook is not.
- A run no longer stops up front when the day's first hundred dated names are taken.